The cosmodyne tests and the tables behind them name chart points by bare integers: index 3 for Venus, 14 and 15 for the angles, a separate planet namespace next to point constants, and 0 meaning "no co-ruler". A typo such as 7 for 8, or an off-by-one in the 1-based numbering, compiles silently and reads poorly. Points should be named by a typed identity everywhere a chart point is meant: score arrays, the aspect grid, rulership and reception tables, and the test cases. That way mixing up a point with a sign or house number is caught early and the tests read like the hand calculations they check.

Today the natal cosmodyne tests index housePositionPower, planetPower, planetHarmony, planetDiscord and the aspectGrid with raw ints: 3 for Venus, 5 for Jupiter, point::Ascendant for the angles. The tables they exercise do the same. kScoredPoints is an array of ints 1..10 followed by point::Ascendant and point::Midheaven. A separate cosmo::planet namespace repeats numbers for Venus through Neptune. kRulers uses 0 for "no second ruler". Nothing stops a sign number or house number from being passed where a point is meant, and the tests' comments have to spell out which integer is which body.

The underlying need is one typed point identity. Other code, such as the event scanner, the aspect-body list and the table rows, is moving to a Point enum-like type, and these tests must follow because the score containers will be indexed by Point. I will key the arrays by Point, probably through a PointArray-style container, rather than keep int indices and cast at each use. Casting would just move the magic numbers around. The planet namespace disappears, so test references like cosmo::planet::Uranus become Point::Uranus.

Only point axes change. Sign and house indices stay as ints: natalCosmoPower[11] and natalCosmoPower[3] are still indexed by int, and housePower[house] and the signs table keep int keys. That is deliberate, since those axes are not points. Note that natalCosmoPower[3] compared against planetPower[Point::Venus] mixes an int-indexed array with a point-keyed one. I should confirm what axis natalCosmoPower uses; probably it follows kScoredPoints order, where Venus also sits at position 3. In the parallel-orb test, the old code wrote points[tested - 1] to turn a 1-based point number into a 0-based slot in the 15-entry position array. I will express that through pointIndex(tested), and print pointNumber(tested) in failure messages so the output still shows the familiar 1-based number. Streaming a Point directly probably would not compile or would be unreadable.

The mutual-reception cases become Point pairs with int signs, and cosmo::inMutualReception takes Points. kReceptionSigns loses its dummy slot-0 entry when it becomes a PointArray, so entry order must match point order exactly; I need to check that. kRulers keeps a placeholder for sign 0, now Point::Sun with nullopt. Any code reading first for sign 0 would get the Sun, so I should make sure no caller does. The second ruler becomes std::optional<Point>, so averaging code must test has_value instead of comparing to 0.

The EqualPowersKeepPointOrder test now searches rankedPoint for Point::Uranus and expects Point::Neptune next, so rankedPoint has to hold Points. ChartPositions' longitude and declination must accept a Point index. placeInHouses still takes the longitude and cusp arrays and should work with the new key. The aspect grid needs a Point-by-Point operator[]; I will bind it to a const AspectGrid& in the test for readability.

The tests keep pinning down the same hand-checked numbers: Venus house position 8.5 − 0.5·22/30, power 26 + 0.4/3, harmony 19, discord 10.75. The Ascendant scores 41, 3.5 and 19, and the grid shows power above the diagonal and net harmony below it. These values must come out identical after the retyping. If any shifts, a Point-to-slot mapping is wrong. That is exactly the class of mistake this change is meant to surface.